The Monte Carlo window and its settings dialog always show their messages in a message box, for a refused field or a failed setup. A command-line run that collects the windows' messages for standard error cannot capture them. These messages should go wherever the program currently sends its messages.

Right now MonteCarloWindow::Draw calls platform::ShowMessage directly when core_.Setup does not return Drawn. MonteCarloSettingsDialog::Check builds Checks from Numbers(), and that constructor also sends each failing check to platform::ShowMessage. Both paths go around the program context, so a messageTaker set on ProgramContext never sees them.

I'll route Draw through Context().ShowMessage. The dialog will use the base dialog's FieldChecks(), which builds Checks from the context, so reals are still read in the language's number format while messages go to the context. I prefer this to passing Context() into Checks by hand at every call site, because the decay, series, Bernoulli and weak-law dialogs need the same treatment. The platform.h include becomes unused here and can go. A test should set a messageTaker, then feed a lower end that is not below the upper end, and also a setup that fails. It should check that the message text reaches the taker, that no box opens, and that RepeatButton is disabled.